The embedded browser has a few weak spots the tests do not catch. A field value holding the control characters that separate the reader's text can push the later fields and elements out of place. A jump to a fragment of the page already shown, or a request the engine drops without reporting, can leave the browser busy for good, so waits never end. Checks need to read one element's current text, with a wrong tag giving nothing. Nothing confirms that pages really go through the disk cache the cache viewer reads.

The snapshot no longer comes back as JSON. The reading script now returns plain text: a marker, then records split by 0x1e, with fields inside each record split by 0x1f. `Browser::snapshot` hands that string to `DocumentSnapshot::parse`. The format is simpler and cheaper than JSON, but it breaks if page data contains either separator. An input value is the easiest way to get one in, so the form test should set the `UserName` field to a value carrying both characters and take a new snapshot. The element count must not change. The field's name must still read `UserName`, the following button must still read "Sign in", and the value must come back as "a b c". So the script has to neutralise those characters before writing them, and I expect it to turn them into spaces.

`navigate` sets `m_busy` before calling `load`, so a wait that starts right away does not return early. That only works if `loadStarted` or `loadFinished` arrives later. A fragment jump within the page already shown loads nothing and reports nothing, so `m_busy` stays true for good. The same happens if the engine drops a request without a signal. I compare the target with `m_page->url()` with the fragment removed. For a same-page fragment jump I do not mark the browser busy at all. For every other navigation I start a single-shot `m_startWatch` set to `kLoadStartMs`. The load signals stop the watch, and if it times out it clears `m_busy`. I prefer this to a general timeout on `busy()`: a real load that has started stays busy for as long as it takes, and only the gap before the start is bounded.

The new data-driven test covers three cases: a fragment of the loaded page, the same page again, and a missing file. In each case `busy()` must drop within 4000 ms, which should be comfortably above the start watch, and `address()` must end up equal to the requested URL. The missing-file case shows that a failed load still counts as finished.

The echo check used to read the element's text from the snapshot. I want it to read the live text of that one element through `innerText`, which means `runOnElement` must return the script's value as a QVariant instead of a bool. Its failure paths then return null, and the body returns its own result. The test should also ask for the same index with the tag "DIV". Because the tag does not match, that call must give an empty QString.

The profile test should also confirm that the cookie page went through the disk cache: `cachePath()` plus "/Cache/Cache_Data" must exist within `kLoadMs`. The unit tests for the reader move from `fromJson` to `parse` with a helper that builds the text. They cover malformed and overlong rows, a "0" meaning unchecked, and text whose leading space is kept.